The same building carries different numbers depending on where it appears. The findings list counts from 1, while the preview status line, the left-out-building messages and the command-line report show the raw zero-based index. Every place should show one number, counted from 1.

Today MessageText prefixes a finding's text with "建物%1: " and fills it with *finding.building + 1. That makes the findings list the only place that adds one. PreviewScene::Describe shows box.number as is. BuildingLeftOut formats building.number directly. The command-line PrintFinding prints *finding.building unchanged. The cause is that each call site decides for itself how to turn the index into a number for people, and only one of them adds the offset. Fixing the other sites one by one with another + 1 would leave the rule scattered. So I am putting it in one helper, ShownBuildingNumber in model/BuildingNumber.h, and every site calls it. This file then just includes that header and uses it.

For the findings list the displayed number should probably stay as it is now, since the helper presumably adds the same one. The visible changes are in the preview, where "建物 3" becomes "建物 4", in the left-out-building messages and the command-line report, and in the preview pick test, which now expects part.number + 1. A test should pin down that the findings list, the preview and the messages all name the same building with the same number.